The MusicXML importer only records where each entry and measure stands in the source text, as a source map. That is not enough for work that needs the music itself, such as following ties or telling sung parts from instrumental ones. For each entry the importer should also record its voice, numbered consistently across the whole part, along with its pitch classes, ties, cue size and lyrics. It should also report whether a part has any lyrics, which is known once reading is done.

Today each PendingEntry carries a SourceEntry that says where it stands in the text, and ReadMeasure pushes each measure's staff range and length onto the source map when one is asked for. I want to replace that with a model entry that holds the same text position plus the entry in time. Voices are a problem. _voices numbers them per staff and in order of first use within a measure, so those numbers change from measure to measure. I will add a part-wide map from voice text to an id starting at 1, behind VoiceIdOf, so ties and lines join across measures. AddToModel fills the model entry from each note, with a flag for the chord's first note. _lyrics is set when any note has a lyric, and Sung() exposes it.

The extra facts should come from the single pass PartsOf already makes, not from a second look-up by name. So I give it a forModel switch and gather tie, cue, type size and lyric there. The letter table is a trap here: "cue" shares its first letter with "chord", so a name that misses its slot must fall through to the model check rather than be skipped. AddToModel takes NoteParts, so that struct moves out of the anonymous namespace, which lets the header forward-declare it. Tests should cover: a "continue" tie sets both start and stop; cue is set both by the element and by size="cue"; unpitched notes still tie through their own bit; voice ids stay the same across measures and staves; and Sung() is true only when some note has a lyric. Callers that read the old source map still need a look.